Helper-reported cache rows, such as the Microsoft AutoUpdate cache, never name the application that owns them. They only keep whatever application the row they replace already had. Once a general cleanup scan has identified the installed applications, these rows should show the owning application's name and path, so users can tell what a cache belongs to.

Right now `cacheRowApplication` ignores both of its arguments and always returns `std::nullopt`. Because of that, `cacheRow` can only fall back to the application of the existing row it replaces. The comment already says the lookup should go through the scan's application identities once that table can answer it. The scan result now carries an optional `applicationIdentities` with an `application(key)` lookup, and the default cleanup scan operation now runs `scanner->scanCleanup`, so real reports can provide identities. I want to look the key up in the last general scan's identities rather than add a separate lookup path. That keeps one source of truth for what is installed.

There are two edge cases. With no report yet, or a report that has no identities, the function still returns nothing, and the existing-row fallback in `cacheRow` probably still applies. A key with no match also yields nothing. The test should apply a general report whose identities contain the Microsoft AutoUpdate assistant, then apply a cache batch. It should check that the microsoft update assistant row gets the expected name and path, and that the iconServices row has no application name.